The Gouraud-with-texture shading stage lights every marked point one at a time, even on processors that have AVX2. Vertex preparation is needlessly slow as a result. It should light several points at once where the processor allows, and the stored attributes must stay bit-for-bit the same as the scalar results.

Right now usarAvx2 in SombreamentoGouraudTextura ignores its argument; the header comment says there is one path on every processor. prepararPontos walks the points in order. For a point without texture it calls corDoVertice and stores only the colour. For a textured point it calls partesDoVertice and copies e, d, the object colour and the uv coordinates into the attribute row. Iluminacao now gains partesDeQuatro, which works out four vertices' parts in AVX2 lanes, each lane matching partesDoVertice. Lit points can already go four at a time through corDeQuatro. So I add a flag `quatro`, set by usarAvx2 when `permitir` holds and quatroDisponivel() says yes. The constructor calls usarAvx2(true).

I pull the textured store into a private guardar(ponto, e, d) so both paths write the row the same way. In the four-lane path, textured points and untextured points fill separate groups. A partial last group pads its empty lanes with its final point and stores that point only once. I keep the scalar loop as the fallback. Tests should compare the attributes from both paths across point counts that are not multiples of four, with mixed textured and untextured marks, points with and without normals, and unmarked points left alone.